The logger can be fooled when the program closes the log's descriptor and puts its own descriptor of the same object on that number with close-on-exec set, through F_DUPFD_CLOEXEC or an open with O_CLOEXEC, which many programs use for everything. The log decides a descriptor is its own partly by close-on-exec, so such a descriptor can pass as the log's. The log should still refuse to write into, hand on or close it, and should go on through a descriptor of its own. The tests should cover these close-on-exec cases.

Today the test LogNeverTakesTheProgramsDescriptorOfTheSameObjectForItsOwn puts a program descriptor on the log's number in three ways: a dup of standard output, the terminal opened again by name, and the log file opened for reading. Every one of them lacks close-on-exec, because the helper ProgramsOwnOn always duplicates with F_DUPFD and moves a too-low descriptor up with F_DUPFD as well. That is exactly the case the old check handled easily, since it refused any descriptor without FD_CLOEXEC before looking at anything else. A program that opens everything close-on-exec removes that cue, and the test never asks about it.

The logger is moving to a mark that depends on how the log holds the object. For a description that is the log's alone, the mark is an owner set with F_SETOWN_EX. For the program's description that the log shares, the mark is close-on-exec plus the object. A write that fails with EBADF now also counts as a failed check. The tests have to follow these rules, so the helper must be able to make close-on-exec descriptors. It should not fix this by setting FD_CLOEXEC afterwards. It should pick F_DUPFD_CLOEXEC when the flags it receives contain O_CLOEXEC, and use that same choice when it moves a descriptor that landed too low. Otherwise an open with O_CLOEXEC would lose the flag during the move, and the test would quietly fall back to the easy case. I am reusing the existing flags parameter so the dup path and the open path read the same way. The doc comment needs to mention the exception.

Each case gets a new field, set to O_CLOEXEC or 0. The new close-on-exec cases are a dup of a standard output pipe, the terminal by name, and the named log file opened for reading. The pipe and the terminal are probably descriptions the log opens again for itself, so they test the owner mark. I also add standard output going to a file, where the program opens that same file, out.txt, read-only and close-on-exec. There the log shares the program's description, so the mark is only close-on-exec plus the object, and the program's read-only descriptor passes it. What has to catch it is the EBADF on the write, after which the line is sent once more. For that case the path must come from the log kind, out.txt when the log is on standard output and x.log otherwise.

I am deliberately leaving out a close-on-exec dup of a standard output file. The header already says it cannot be told from the log's own, and a case for it would assert something the design cannot deliver. The cases must still get through the stops the test already does, so that a blocking write would show up as a held line.

The flags test needs its comment rewritten, not its code paths. With the owner mark, a pipe or terminal description of the log's keeps its flags whatever the program does to its own. Where the description is shared, flags are no longer part of the mark, so a change of flags is simply the program's business and should not force the log to take standard output again. The comment should now say that no descriptor of the log's is left behind, except at most one where one has to be given up in doubt. The name "CostsAtMostOneDescriptor" still fits. The benchmark header also changes from two fcntl calls to one, since the per-line check is lighter.

The tests should pin down that, in every case, the program's descriptor is never written to, closed or handed on. The lines must keep reaching the log through the log's own descriptor, and in the shared-file case the line that hit EBADF must still appear once.